The per-type missile stats (hit points, star drop, the reserved float, and the radii of the heroine and shot hit circles) sit in a writable global that stays all zeros until a start-up call copies them in from a private table. If any code reads the table before that call, or the call is dropped, missiles silently get zero HP and zero-size hit circles. Any code can also overwrite the entries. The stats are fixed data. They should be correct from program start, read-only, and need no start-up step. All sixteen entries must keep their current values.

Right now the table is split in two. `gMissileTypes` is a plain mutable array of `MissileType`. The real numbers live in an anonymous-namespace `kTypeRows` array of a flat `MissileTypeRow` struct with hp, stars, reserved, playerRadius and shotRadius. `InitMissileTables` loops over every type and builds each `MissileType`. It puts each radius into the third slot of a three-value circle and leaves the first two at zero. Until that runs, the global is zero-initialized. The header comment even says "fifteen type rows", while the loop fills all `MISSILE_TYPE_COUNT` (16) entries, row 0 included.

The underlying problem is that static data is being set up at runtime. The correctness of every missile's HP and collision depends on one function being called early enough. Nothing in the type system stops a caller from writing into the table, either. I want the array to be `const` and defined with its values directly. Then it is constant-initialized, correct before `main`, and any write attempt fails to compile.

I could keep `kTypeRows` and mark the global const, but that leaves two copies of the same numbers and still needs the translation step. Instead I write each entry as the aggregate the rest of the code already uses: hp, stars, reserved, then `{0, 0, r}` for the heroine circle and `{0, 0, r}` for the shot circle. This exactly mirrors what the loop produced, so behaviour stays the same. The helper struct and the loop both go away. `TypeRow` with its zeroed `kNone` fallback stays as it is. It only reads.

The values must carry over one for one. Row 0 stays all zero. Row 12, the invisible carrier, keeps 9999 hp and zero-radius circles. Rows 8 and 15 keep their 15.0f and 10.0f reserved values. The rows where heroine and shot radii differ (7, 8, 9, 13, 14) must not get their two circles swapped, because that would quietly change who gets hit by what. Brace initialization of `MissileType` depends on its member order and on the circle type taking three values. The struct is unchanged, so the same order the loop used still applies.

Outside this file, the header declaration becomes `extern const MissileType gMissileTypes[MISSILE_TYPE_COUNT]`. It has to match the definition exactly, or the build will fail or the two won't link. The `InitMissileTables` declaration and its misleading comment go away too. Every call site of `InitMissileTables`, probably in game start-up code, needs removing. Any code that writes into `gMissileTypes` or binds a non-const pointer or reference to it will stop compiling. I still need to check for any such place and decide whether it really meant to mutate shared data.

A test should check each of the 16 entries field by field against the current values: hp, stars, reserved, and both circle radii with their zero offsets. It should read the table without calling any initializer first, to pin down that the values are there from the start. It would also be worth a compile-time check, such as a static_assert on a couple of entries if the type allows constant evaluation. It should also confirm that `TypeRow` still returns the zero entry for out-of-range types.